Several test sources do not match the project's formatting style. Include lines are out of order: `host/plugin_instance.h` sits between the `platform/` headers when it belongs before them. Some lines run past the column limit, trailing comments are padded out of alignment, and long concatenated string literals are wrapped in ways the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that real edits stay easy to read in review. Test behaviour must not change: every expected string and assertion should stay exactly as it is.

This settings round-trip test, and the settings, registry and initgame tests alongside it, do not match the formatter's output. In this file the include block lists `platform/files.h` and `platform/host_folder.h` before `host/plugin_instance.h`, which breaks alphabetical order within the group. The `GameB16` expectation with its trailing "always starts off" comment runs past the limit. The long `written.find(...)` argument is a chain of `+` and adjacent string literals aligned by hand. None of this is a bug, but the next person to run the formatter would get a noisy diff in files they did not mean to touch.

The fix is to take the formatter's output as it is and not hand-tune it. I move `host/plugin_instance.h` to the top of the second include group. I break the `EXPECT_NE` so the `std::string::npos` argument and its comment go on a continuation line. I let the concatenation wrap so that `key +` ends one line and the `"]\r\n"` literal starts the next. Hand-wrapping these lines a different way would not hold up, because the formatter would simply rewrite them again.

The thing I have to watch is that the meaning of the string concatenation stays exactly the same. Adjacent literals join at compile time, and the `+` with `key` has to stay in the same place. Otherwise the expected registry text, the section header followed by Sound, Confirm, Move, AutoRool, AutoMove, AutoRoolND, Match, InvertBoard, Board, CheckerWhite, CheckerBlack, Delay and Beep, could silently change. In the chess expectation in the other settings test, one literal gets split in the middle, at `\"Time1\"=` and `"\"3\"\r\n"`. I check that no characters are lost or doubled at that split. The initgame expectation built around `std::string(kTail)` and the registry test literals get the same check.

No new test is needed. The existing tests must still pass unchanged. That proves the expected byte sequences and the read and write orders are untouched, and that the `<< written` diagnostics still stream as before. A second formatter run should report no changes.